The diffusion simulation's step counters are 32-bit. A run left going for hours passes 2^31 steps and then overflows. The statistics screen should keep printing the full step count, and its bars and curve should keep the right scale however long the run lasts.

In draw_upper_diagram the frequency count for each split is read into a std::int32_t. The curve value is built in logarithms: log(count) + N·log 2 − log(trial_count), then exponentiated and multiplied by g_factor. That way 2^101 is never formed. With the counters in the gas model widened to std::int64_t, the local variable has to widen too, or it silently truncates once a run passes 2^31. I also cast count and trial_count to double explicitly before std::log. Passing an int64 to std::log would convert anyway, but the explicit cast makes the conversion plain. A double represents these magnitudes closely enough for a log ratio.

The count > 0 guard stays as it is. The printed step count needs to show every digit for integer types, so there is a separate integral print path. That does not touch this function. Tests should use counts just below 2^31, just above it, and past 2^32 and 2^34, then check the bar pixels and that curve_prev_value matches 70·h·2^100/g(100,50).